The thread pool keeps its active connection threads in a hash map keyed by the thread's own pointer. Every connection that takes a thread and gives it back allocates and frees a map node. That work is pure overhead on the hottest path of serving a connection. Taking and releasing a thread should cost no per-connection allocation. Releases that come in any order must still each count the thread off exactly once. A second release of a thread that is no longer active must be ignored. Every thread must still be freed exactly once when the pool goes away.

Today `Activate` takes both the raw pointer and the owning `unique_ptr` and emplaces them into an `unordered_map<PeerThread*, unique_ptr<PeerThread>>`. `ReleaseThread` finds the thread by pointer, moves ownership out and erases the entry. The destructor walks the map to call `Terminate` on each entry. The map exists only to give ownership, a count and a by-pointer lookup. The lookup is the only reason for hashing, and the node is what costs an allocation per connection.

I'll replace the map with a plain vector of owners in no particular order. Each `PeerThread` gets an `activeSlot_` field holding its index, or `SIZE_MAX` when it isn't active. The field is written only under the pool's lock. On release I move the last entry into the freed slot, fix that entry's `activeSlot_`, and pop the back. That makes removal constant time with no search. A sorted vector or a linear scan would avoid the node but bring back a search. An intrusive list would need two pointers per thread for no gain. Since `Activate` can now read the carrier from the owner itself, the raw-pointer parameter goes away, and the header drops `<unordered_map>`.

The lookup check matters. A thread may be released twice, or it may be active in another pool. Its stored slot then indexes someone else's list, or lands past this pool's end. So before touching anything I check that the slot is within `active_.size()` and that `active_[slot].get()` is this thread, and return otherwise. I handle the case where the thread is already last by popping without a move. After removal the slot becomes `SIZE_MAX` again, so a repeated release fails the check. The `PeerThread` header needs `<cstddef>` and `<cstdint>` for `size_t` and `SIZE_MAX`. `activeCount_` is still the vector's size.

A test should take a dozen threads and release them in a scrambled order. After each release the active count should drop by exactly one, and a second release of a kept thread should change nothing. The idle threads should be the first ones released, and they should come back on the next `GetThread` calls. Every thread should be freed exactly once. The test should cover both the thread and fiber runtimes.